In the surprise results table, the narrow columns (counts, levels and amounts) are too small for values like "1_2", so the text is clipped or unreadable. They use the same font as the wide name columns. The narrow boxes should show such values in full without making the columns wider or moving anything, since the table layout is fixed. The wide columns should look exactly as they do now.

The table is built in layoutTable by looping over secrets::kMostLocations rows and Surprise::kColumns columns. Each box comes from kColumnBoxes, which gives only a left edge, a width and a back colour. Every box is a TextBox 285 high, placed at 1320 + 240 * r, and given the default font. Some columns are only 255 or 375 wide: the entries at 3840, 4080, 5880, 6120 and 11040. A multi-character alternative such as "1_2" does not fit in those at the normal size. Widening them is not an option, because the columns are packed edge to edge across the form.

Rather than picking out narrow boxes by width, or by a hard-coded list of column indices inside the loop, I'll add a defaulted `small` flag to Column. Keeping it next to the geometry and colour means the table itself says which columns are narrow. Because the flag defaults to false, the wide entries keep their three values and do not change. Only the five narrow ones get `true`. In the loop I'll build the Spec into a local, call `font(kit::Face::SmallFonts, 6.75)` on it when the flag is set, and then push it. Position, size, index, colour and hidden stay as they are.

I still need to check that Spec::font changes the spec in place and does not only return a modified copy. If it returns a copy, the bare call on `box` would be dropped. I also need to confirm that the Face enum really has SmallFonts. A layout test should check that columns 3, 4, 6, 7 and 10 (1-based Text names) carry the small face at 6.75 on every row. It should also check that the others keep the default font, and that geometry and colours are unchanged.